The saved window position is clamped by an inline rule that adds 20 to the stored "Top" and "Left". An extreme value in the settings file overflows that sum, and the rule cannot be tested outside the Qt start-up. Dates and times on screen ignore the user's locale: only the decimal separator follows it. When run headless, nothing the program reports, such as a settings file that could not be saved, reaches the user. Wanted: the position is kept on screen by a testable rule that survives any stored integer, the locale governs numbers, dates and times, and headless runs print their reports to stderr.

BindWindowPosition reads "Top" and "Left" with GetInt. It then tests area.height() < top + 20 and area.width() < left + 20, and moves the window so it ends at that edge. With a stored 2147483647, top + 20 is signed overflow. A start-up test that fills every integer key with extreme values under the sanitizers would stop right there. The rule also lives in the Qt-only main file, so no test reaches it without a screen. I want to move the clamping into a plain function in the app layer, KeepOnScreen in app/window_position.h. It takes the position plus the screen width and height and the frame width and height, and returns a PixelPoint. The caller keeps only the QScreen lookup. The function can then compute without overflow, and the start-up tests can call it directly.

For formats, RunProgram copies QLocale's decimal point into Formats().DecimalSeparator when it is a single ASCII character, and nothing else. The date and time formats stay at their defaults. Report::MakeReport also overwrites ShortDateFormat and LongTimeFormat globally for the rest of the run. That makes taking them from the locale pointless until the report formats its own fixed "yyyy-mm-dd" and "h:nn:ss" stamps without touching the shared settings. That is happening alongside this work. So here I replace the inline separator code with one call, ApplyLocaleFormats(QLocale()), in a Qt platform unit. It presumably keeps the ASCII-only check for the separator, which I still need to confirm. Device numbers keep being read with "."; the parsers now use ReadReading rather than ReadDecimal.

A failed settings save is turning into one status-bar line plus one log line, with no dialog box. A headless run has no status bar anyone sees. So when options.Headless is set, I give ports.log a lambda that writes "sondaro: " plus the message to stderr. In the windowed case ports.log stays as it was.

Tests should pin several things. KeepOnScreen must give sane results at INT_MAX, INT_MIN and values near the edges. The extreme-values start-up run must finish cleanly under the sanitizers. A read-only or unreachable kaveli.ini must produce exactly one "Can't write to file …" log line, even across two Close calls, with no dialog. A report must leave the program's own date and time formats unchanged.